The service reports a monitor's link failures in a different wording from the window. Serial errors can leak the serial layer's internal "ie_" names, and running out of file descriptors gives no useful hint. The service should use the same messages as the window, and should say which limit to raise.

Today MonitorPoller::ReadingFailed builds last_error with FailureText(e, device), so the service's wording for a missing device ("/nonexistent/ttyVEMO does not exist") differs from the window's LinkFailureMessage. Plain serial errors also pass e.what() through, and that text starts with an internal code name. I want the poller to call LinkFailureMessage with the link's name and effective device path and with DeviceLost(). It also needs to know whether it was opening the port, so Connect passes opening=true through a new defaulted parameter. Then a missing device reads "Cannot open /nonexistent/ttyVEMO: the device does not exist", and the service test expectation changes to match.

Inside LinkFailureMessage I check for descriptor exhaustion first. That covers both EInOutError carrying ecTooManyOpenFiles and std::system_error with EMFILE or ENFILE, and the message points to LimitNOFILE= and ulimit -n. I strip the "ie_… - " prefix from serial texts. ClassifyFailure should treat system_error as a port problem rather than a protocol problem. Tests should check both descriptor cases and assert that no "ie_" appears in the messages.